The twelve date and time controls that set the export range are handled in two places. The main form reads and writes them itself, and the overview panel is handed the raw spin boxes and does its own conversion between them and a millisecond window. It also keeps its own guard against reacting to its own writes. The two paths can drift apart in how they clamp, convert and signal changes. I want one owner of the export range. The overview should only read the window, learn when the user edits it, and set it when a trip is picked or the timeline is dragged.

Today TOverview takes two arrays of six spin boxes, start and end. ControlMoment reads year through second from a row and asks ConversionService::MomentOf for a moment. ControlWindow pairs the two rows into an optional MsWindow. SetControls goes the other way: it runs MillisecondsToCalendar and then ClampToControls, and pushes each field in with setValue. WriteControls wraps those writes in m_writingControls so that ControlsChanged, which fires once per spin box change, ignores the echo of its own writes and does not clear the trip list selection. TFormMain keeps a parallel SetRow and RowMoment over its own ControlRow arrays, so the mapping between controls and moments is written twice.

The real problem is that the controls have no owner that speaks in windows. Everyone who touches them has to know the field order, the clamping and the re-entrancy trap. I'm moving the twelve controls, their labels and their layout into a single range editor. That object exposes the current window, a setter, and a signal raised when the user edits the window. The overview then holds a reference to that editor instead of two spin box arrays. It connects WindowEdited to a slot that clears the list selection and redraws. PickWindow sets the window on the editor and redraws without clearing anything.

I could keep passing the arrays and only share the helper functions. That would still leave the overview wired to individual widgets and still need the m_writingControls flag in every caller. Putting the guard inside the editor is the point. The editor has to avoid raising WindowEdited for its own SetWindow, or TripsSelected would write the window, hear the signal, and clear the very selection that produced it. The timeline drag would be less affected, since it clears the selection anyway. I need to confirm the editor's SetWindow really stays silent, because the overview's flag goes away and nothing else in it would catch this.

Window() should stay optional. An impossible date such as day 31 in a short month made MomentOf fail before, and the timeline and track were then given nullopt. ShowRangeWindow must pass that through unchanged. Writing a window should still clamp to the range the controls allow, which was ClampToControls here. That behaviour now has to live in the editor. The constructor should draw the current window once right after connecting, as FollowControls did before, and ShowLog should do the same after a load.

Beyond this file, the overview header needs the new constructor signature. The old ControlsChanged, FollowControls, ControlWindow and WriteControls go, along with m_start, m_end and m_writingControls, and the QSpinBox include is no longer needed. Whatever connects the spin boxes to ControlsChanged today, probably the form, has to stop. The form drops its ControlRow, SetRow and RowMoment and builds one editor instead. TripWindow's rounding to whole seconds is moving to a shared covering-window helper, and I should check it gives the same start and end as before.

Tests should pin these down. Selecting one or more trips sets the editor's window to span from the first trip's start to the last trip's end, and the list selection survives that. A user edit to any field clears the selection and moves the timeline and track window. An invalid date leaves the window empty. A timeline drag writes its window and clears the selection. The form's design test should still find every control by its old name, range and position under the editor.